Whether the copies head has been applied is recorded today by writing "ASIGNADO" into the head list's Tag. That same Tag also carries the list's hint text, so the hint is lost, and the page-coverage check relies on a UI string. The job state itself should record whether the copies were applied. The list should keep its hint, and clearing the heads should reset that record.

At present, storing the copies puts "ASIGNADO" into the Tag of lista2, and btLimpiar_Click clears it again. ControlPaginas then copies that Tag into MarcasCopias::tagLista, and the shared check compares the string. The problem is that the Tag is doing two jobs: it also holds the list's hint, "Lista de cabezales". The check also depends on a string literal that is repeated in Paso2 and in the tests. I could keep the string and only give it a constant, but that would still overwrite the hint. So I will add a boolean mCopiasAsignadas to the job state. MarcasCopias will carry copiasAsignadas, btLimpiar will set the flag to false, Paso2 will read the flag, and the kTagAsignado constant goes away.

This test file is the table for ControlPaginas, so its marks change from a QString to a bool. sinMarca becomes {0, false} and aplicadas becomes {1, true}. Two cases matter most. When the copies head is the same size as the page count, the copies icon on its own, {1, false}, must still count as incomplete, and having the copies applied must make it complete. I will rename those two cases so they talk about applied copies and no longer about a tag. Every other row should keep its expected result, including the case where copies sit before an incomplete head and the check must still report it.